The two sound-output tests read their recordings in different ad hoc ways. The effect-and-mute test takes loose peaks from hand-picked windows near each end and looks for the longest quiet spell anywhere, so it never checks that the recording is really sound, one muted gap, then sound again. The music test builds its own stretch list and judges the pause by the trailing silence, which measures how long the recording ran on rather than how long the stream played. I want both tests to read the recording the same way and to state exactly the shape they expect.

Today the effect test calls `LoudSpan` to find the first and last blocks whose peak is above zero. It then walks that span once, tracking the longest run of zero blocks, a `before` peak taken only from blocks strictly between `loudFrom + 2` and `loudFrom + 20`, and an `after` peak from blocks strictly between `loudTo - 20` and `loudTo - 2`. These bounds are guesses at where the steady part of each loud stretch sits. The longest-silence check passes if any gap is longer than 25 blocks, so a recording with extra gaps, or with sound leaking into the muted period, could still get through. Nothing checks that exactly one silence sits between the two sounds.

The music test already does something better. It has a local `Run` struct that groups the 10 ms block peaks into alternating loud and silent stretches, each with a length and a peak. It drops a leading silence and expects four runs: the effect, the muted stream, the unmuted stream, and a trailing silence after `SetPauseAllMusic(true)`, which must be longer than 30 blocks. That last run is only the tail of the recording after the pause. It says more about the `Wait(0.4)` at the end than about whether the pause cut the stream short.

I plan to lift the run-grouping into one shared helper at file scope. It will take the recording, split `BlockPeaks(wav, 0.01)` into stretches, and trim silence at both ends so the list runs from the first sound to the last. I will call the struct `Stretch` and its length field `blocks`, which says what is being counted. `LoudSpan` then has no callers and goes away. I prefer this to keeping `LoudSpan` and fixing the window bounds, because the stretch list shows the structure directly, and each test can assert an exact run count instead of inferring the shape from one maximum.

With that in place, the effect test asserts three runs: sound, muted silence, sound. The middle run must exceed 25 blocks. The first run's peak must be within 0.06 of full scale of half `fullPeak`, and the third run's peak must be within the same tolerance of the first. The music test also expects three runs now, since trailing silence is trimmed. The pause check moves onto the unmuted stream itself: `runs[2].blocks` must be below 90. That means the pause stopped the stream before it could play out its last 0.4 s, which is the claim the test is trying to make. The other length checks and the 80-versus-100 volume check stay as they are, only indexed against the new list.

There are edge cases. A stretch's peak now covers the whole stretch, including its first and last blocks. Before, the effect test skipped three blocks at each edge, so any onset overshoot would now be counted. The ±0.06 tolerance probably absorbs that, but I should run the test to be sure. A single zero-peak block inside a sound would now split it into extra runs and fail the exact-count assertion. That is stricter than before, but it is the failure I want to see, since sound should not drop out while unmuted. An empty recording gives an empty list, and the size assertion reports that cleanly.

I should check that `Recording()` returns something the helper can take as a `Wav`, and that nothing else in the file uses `LoudSpan`. The tests themselves should pin down the exact three-part shape in both cases, the mute gap length, the volume ratios, and the upper bound on the unmuted stream's length after the pause.